Undoing a restart does not put the trays back the way they were. Restarting re-stacks the trays in their cascade, but that rearrangement happens outside the recorded step, so undo leaves the trays in the new layout. Restoring a game should restore the tray layout too.

Today `restartAsked` calls `view_->resetTrayCascade()` as soon as the user confirms the restart. That is before the work is wrapped in `runUnrecorded` or `runAsOneStep`, and only `doc_->Restart(&host)` runs inside the wrapper. The tray rearrangement is therefore not part of the recorded step, and taking the restart back leaves the trays cascaded. I am moving the cascade reset into one lambda together with `Restart`. That lambda goes to whichever wrapper applies. For a finished game the whole thing stays unrecorded and history is cleared, which is fine. For other games the reset and the restart become one undoable step. Calling the reset later from `Host` would also work, but it scatters view concerns across the host.

The tray window has the same problem: `bringForward` runs before `actionStarts`, so raising the tray falls outside the action. There I move `actionStarts` ahead of `bringForward` for presses on a piece. A test should restart an unfinished game, undo, and check that tray positions and stacking match the state before the restart.